When a structure's name contains "_" or "^" (for example "PV19_a^2" or "T_1^2"), the info panel on a solved membrane page and on a beam page garbles it. The characters are read as subscript or superscript markup instead of being printed as the letters the user typed, on screen and on paper. Names, authors, institutions and stamps should appear exactly as entered. Headings and results that rely on markup should keep their formatting. The printed sheet must stay laid out without clashes.

Today every line of the info panel goes through WritePanelLines. That function measures each line with MeasureRichText and draws it with DrawRichText, so all text is treated as label markup. That is right for results like "Stress-X" or unit exponents. It is wrong for the title, name, author, institution and stamp that TP2k_Logic::PaintInfoPanel passes in. It is also wrong for the heading and the name/byline pair in TQ2k_Logic::PaintInfoPanel. A "_" or "^" in "PV19_a^2" turns into a subscript or superscript, and the typed characters are lost.

I could escape the user's text before handing it over. That depends on the markup's escaping rules, and the escaped string would still need measuring. Instead I'll give WritePanelLines a trailing markup flag that defaults to true, so every other caller keeps rich text. When the flag is off, the line is measured by selecting the font and calling GetTextExtent, then restoring the old font. It is drawn with TextOut using left alignment and the same vertical alignment. The flag has to reach FittedHeight and Wrapped too. Otherwise the fit and wrap decisions would be based on the markup width and the plain text could spill past the room. Small helpers, Extent and Write, keep the two paths side by side. The two PaintInfoPanel callers then pass false, false for the blocks that hold user text, and their result lines keep markup.

The tests give the solved membrane structure the name "PV19_a^2" and the beam the name "T_1^2". At every printed size, the beam's name must be found verbatim in the panel text exactly once, and the membrane's name is counted together with "Stress-X" and "Shear =" for three matches in all. The existing checks on sheet bounds, panel clashes and copied-panel clashes stay in place, to show that plain measurement keeps the layout sound.